When a drive is mounted or unmounted while the drive list is dropped down, its rows change under the pointer. A click can then pick a different drive than the one the user aimed at. The open list should keep its rows as they are, and the drive change should show only once the list has closed.

Today followDrives applies each drive change at once. It calls m_drives.follow(now), removes the rows of drives that are gone, appends new ones, and falls back to "/" when the picked or shown drive left. If the popup is open, a removal above the hovered row shifts every row below it up by one. The click then lands on a neighbour. The fix is to defer. While m_driveList->view() is visible, followDrives stores the latest drives in m_drivesWhenClosed and returns. The current body moves into a private showDrives. Only the latest state matters, so one optional that is overwritten each time is enough, and no queue is needed.

To notice the close I install an event filter on the popup's window and react to Hide. The pick from a click is made after the popup hides, from the old rows. So the replay must be queued rather than run inside the filter. The queued lambda exchanges the stored drives out before calling followDrives, which guards against running twice. A test should open the popup and unmount a drive above "jazz". It should check the rows stay as they were, close the popup, pick row 2 and get jazz. Then it waits until the list shrinks to two rows, and checks that jazz is still current at index 1 and its folder is still shown.